A ScheduledAccountingService cannot be created without handing it an accounting service, so every caller has to build and wire one in even when it just wants the normal bookkeeping. Creating it with no arguments should work, and confirmed scheduled bills should still be booked.

Right now the constructor takes a shared_ptr<IAccountingService> as a required first argument and stores it as-is in _accounting. Only the notification service has a default, nullptr, which falls back to the process-wide one. So there is no way to say "use the usual accounting" short of constructing it yourself. I'll make the accounting parameter default to nullptr too. When it is null, the constructor builds its own AccountingService via make_shared, which means including the accounting service header in the implementation. This mirrors the existing notifications fallback instead of adding a second constructor overload. An explicitly passed service must still be used untouched. I'll also update the header comment to describe both fallbacks.

The test should build the service with no arguments and take a stored rule. It should check that resolveTarget returns the expected ledger, "日常", the category "餐饮美食", and the icon that a fresh AccountingService reports for its first category. Then confirmPendingRun on that rule should succeed and leave exactly one bill stored. That proves the service it created for itself really writes bills.